The JSON answer reader accepts anything the server sends. An answer nested very deeply, such as hundreds of thousands of open brackets, can exhaust the stack of a recursive reader and take the process down. A text or key that carries an escaped NUL reaches callers whole, and code that later treats it as a C string silently cuts it short. Such answers should be refused before use, with a clear log line and a parse error, while ordinary answers read as before. The hostile GET test's timeouts are also too tight for a TLS handshake under sanitizers.

Today `net::ApiAnswer::parse` hands the body straight to its JSON reader. That reader probably recurses once per nesting level, so a body of half a million `[` gives the call stack one frame per bracket. Nothing bounds that before the reader runs. Separately, the JSON escape `\u0000` is valid, so a value like `"http://a/x\u0000.evil"` decodes into a std::string with an embedded NUL. Any caller that later passes it through `c_str()` sees only `http://a/x`, a different value from the one that was checked or logged.

For depth, I plan to scan the raw body before parsing and count `{` and `[` against their closers. I refuse the body once the count passes a fixed limit of 32 levels, which callers and tests can refer to as a named constant. A pre-scan is a single loop with no recursion, so it costs little and leaves the existing reader unchanged. Making the reader iterative, or relying on a depth option it may or may not have, would be a larger change and harder to confirm. The scan has to track whether it is inside a string and skip escaped characters. Otherwise brackets inside text would count, and an escaped quote like `\"` would end a string too early.

For NULs, the simplest place to check is after a successful parse. I walk the parsed keys and string values and refuse the body if any of them contains a NUL byte. The check covers keys as well as values, because a key such as `Re\u0000sult` would cause the same mismatch on lookup. A raw NUL byte in the body is not valid JSON at all, so the reader itself should reject it. That case needs no special log line, only a failed parse with a nonzero `parseError()`. Both refusals log `ApiAnswer::parse answer refused: ` followed by the reason: `nested deeper than 32 levels` or `a text holds a NUL character`. They also leave a nonzero `parseError()` so callers take their existing failure path.

The edges the test should pin down are these. The test builds an object holding depth − 1 arrays, so the outer object counts as level one. Exactly the limit must parse, and one more must be refused. Half a million unclosed brackets must be refused by the scan rather than crashing. A hundred `[` inside a string followed by an escaped quote and a `{` must still parse. A NUL in a value and a NUL in a key must each produce the NUL log line, and a raw NUL must fail. Each case runs under its own log capture and SCOPED_TRACE, so a failure names the case.

While I'm in this file, I'm also fixing two other tests. The hostile GET test uses a 300 ms connect timeout and a 600 ms total. That is too little for a TLS handshake on a loaded machine under sanitizers, so I raise them to 2000 ms and 2500 ms. I widen the wall-clock bound from 5 s to 10 s, since two attempts of at most 2.5 s each plus slack still fit. The server must still see exactly two connections. The `LengthBeyond64Bits` session case currently accepts any `above the ceiling` message. I tighten it to expect the full number in the log, the same form as the case just above the ceiling, so an overflowing length is reported with its actual text.

The test now needs the `net/api_answer.h` header. The limit constant it uses has to be exported from that header, and I still need to check where the reader's log prefix is produced.